Writing a file atomically reports success as an empty string and failure as a message, so callers must remember that `.empty()` means it worked. That is easy to misread and easy to get backwards. Its result should be testable directly as success or failure, with the failure text still available. The test runners' setup and step commands must keep reporting the same text as before.

Today `text::WriteFileAtomic` hands back a string that is empty on success. In `Runner`, the startup path checks `!...empty()` before calling `Fail(0, "cannot write the profile")`. `Setup` (the profile-copy branch) and the `write` step in `RunStep` return that string unchanged as the step result. The same empty-string convention is probably used by the UI window actions (`Type`, `Click`, `SetChecked`, `SelectItem`, `ClickCell`) in the other runner. I want all of these to return a status that converts to true on success and still carries the failure message.

Once the function returns that status, the startup check becomes a plain `!text::WriteFileAtomic(...)`. The places that return a step result still need a string. I'll add one small helper, `MessageOf`, to turn a status into the text: probably empty on success and the message on failure. That keeps the step protocol the same. Wrapping the calls this way is better than having each site branch on the status by hand.

Every caller of `WriteFileAtomic` in the project has to be found and updated, because any that still call `.empty()` will stop compiling. Tests should check three things. A failed profile write still aborts startup. A successful `write` step still reports no failure. An unwritable target still yields a non-empty message.